The stored watermark look is loaded with its own hard-coded limits for each setting: text size, alpha, outline width, shadow offset, picture scale, width and opacity, placement mode, offsets, margin, spacing, angle and so on. These limits do not always match what the command line accepts, so a saved look can hold values that the command line would reject. Integer settings stored as text such as "-0.4" are also quietly rounded instead of refused. Loading saved settings should accept exactly the values the command line accepts, and fall back to the default for anything else.

Today `LoadMarkSettings` clamps each stored value with literal bounds written inline. Examples are `emSize` 1 to 10000, `alpha` 0 to 255, `outlineWidth` 0.5 to 100, `shadowOffset` and `spacingPercent` 0 to 100, `scalePercent` 1 to 100, `rotateFlip` 0 to 7, and x and y within ±100000. A percent margin above 50 is thrown away. The command line has its own idea of each field's range, and the settings window probably has a third. Nothing ties them together, so they can drift, and a look saved from one front end may load into a state the other refuses.

The job's field table already describes each option, and `FindJobField` returns its `range` and, for lengths that can be a share of the image, an optional `share` range. I want the loader to take its bounds from there. Two small helpers, `RangeOf` and `ShareOf`, look a field up by its command-line name. Overloads of `ReadInt` and `ReadReal` take a `ValueRange` and forward to the existing readers. Colour, outline colour and style keep their literal bounds because they are not plain numeric fields in that table. Writing them as numeric ranges in the table would add nothing. The margin's percent cap becomes `ShareOf("margin").max` instead of the literal 50.

Two fields need more than a plain range: the text's `sizePercent` and the picture's `widthPercent`. For these, 0 means "not set", so the size comes from `emSize` or the scale. A non-zero value must lie inside the share range. A plain `ReadReal` with the share bounds would reject the 0 if the minimum is above zero, and the old 0-to-100 bound let through tiny shares the command line probably refuses. So `ReadShare` reads within 0 to the max, then keeps the value only if it is 0 or at least the min, and otherwise falls back. I note that text size uses the `size` field's share range while picture width uses the `width` field's plain range. I need to check that this matches how the command line treats them.

The integer reader has a quieter problem. `QVariant::toLongLong` converts a stored "-0.4" to 0 and reports success, so the loader accepts a value the command line would refuse as not an integer. Reading the value as a string first and then calling `QString::toLongLong` makes a fractional or junk value fail the parse and fall back. I will leave a comment saying why, since the extra `toString()` looks redundant otherwise.

The helpers dereference both the lookup result and the optional share with no check. A misspelt field name, or asking for the share of a field that has none, would crash on load. The names used here have to be exactly those in the table: "size", "alpha", "outline", "shadow", "scale", "width", "opacity", "rotate-flip", "mode", "x", "y", "margin", "spacing" and "angle". The dialog is moving to the same table for its spin-box ranges, and the option parser is being rebuilt around it, so all three front doors end up agreeing.

Tests should check that a value stored at each field's table min and max loads unchanged, and that one just outside falls back to the default. They should check that "-0.4" or "3.5" for an integer key falls back. For the share fields, 0 should be kept and a non-zero value below the share min should be replaced. A percent margin above the share max should restore the default margin. A test that touches every name the loader looks up would also catch a missing table entry.